Removing a piece from the waiting ones is written twice: once for a piece that gets joined and once for a piece that is settled unjoined. Adding a split is likewise written twice. They should share one path so the two copies cannot drift apart.

Settle moves the piece out of waiting_, subtracts its size from waitingBytes_, erases it, reports it to sink_.Unjoined, and calls Hold when piece.start equals holding_. Join calls Forget, which, judging by its comment, also takes the piece out of the waiting ones and keeps the bytes of the piece being searched. That removal is probably repeated there, which is the kind of copy where the waitingBytes_ bookkeeping could slip. I want one step that takes the piece out and returns it. Settle reports it between taking it out and holding it, so the report still sees the bytes before they are moved into held_. Join only takes it out and holds it. The holding_ check moves into a hold-if-searched step that both callers use.

AddSplitsFrom and AddDecodedSplits each run std::find and then lower_bound. A single lower_bound with an equality test does both jobs, and its return value tells AddDecodedSplits when to skip a split it already has. A test should pin down three things: no duplicate splits, splits kept in order, and waitingBytes_ returning to zero after both a join and a settle.